The emitter walks each function's graph for its type and constant collection only while it emits. That walk could be done ahead, on another thread, while a parse is still finishing the next functions. Emission should take over walks done ahead, and the printed text must stay the same as with the walk done in place.

Right now graphUses walks a function's statements inside QulEmitter. It offers an expression's type when the type checker would not infer it, and also each constant's type. Named constants that are not functions are noted once each, in first-seen order, through the static helpers isCollectedConst and noteGraphConst. All of this is tied to the emitter instance, so another thread cannot run the same walk before emission starts. I want the walk and the GraphUses struct moved into a standalone unit, graphuses.h, that takes the function, its ordered statements and a type checker. Then graphUses only fetches the statement order and stores what walkGraphUses returns.

In this file that means deleting isCollectedConst and noteGraphConst and dropping noteGraphConst's declaration from the header. The constant filter has to move with the walk unchanged, or the constant lists will differ. collectConstsFromGraph stays as it is. It still needs the version check, so a walk whose graph has changed since is not reused. A test should generate modules, structured and unstructured, and check that walks done ahead give the same result and the same emitted text as walks done in place.